While tips are spraying, the trip counters and the spray bookkeeping do not follow the spraying state. Trips 14 to 22 should start running when spraying becomes active and stop when it ends. The runtime and run-count items need setting, the run count taking the width of the active sections. The distance and area covered, derived from the speed input, should also accumulate into their pulse counters. Without this, the per-trip distance and area figures the operator relies on stay wrong. The behaviour should be covered by a test that runs the real cycle under a manual clock.

The cycle already keeps the volume counter right, and an existing test covers it. Nothing ties the trip counters or the distance and area counters to the spraying state. I want one test that shows all of it together. With DS_SPRAYING_ACTIVE at 0, trips 14 through 22 report a running flag of 0, and DS_REG_RUNTIME_239 and DS_RUN_COUNT_274 stay at 0. Once spraying is set and the clock moves on, every one of those trips runs. The runtime item reads 20 and the run count equals the sprayed width. What the 20 stands for is not clear to me, but the test fixes it. When spraying clears again, the trips stop.

The width must come from the same source the production code uses, not from a hand-written number. That means calling into the configuration interface: cfgdtSetSectionTips to give two sections ten tips each, and cfgdtSumSectionWidth over a section mask of 0x0006. I still check that the result is 10000, twenty tips 500 mm apart, so a mistake in the setup shows up as a failed precondition and not as a confusing mismatch later. The test file therefore needs cfgdt_if.h. The production side probably needs the same width sum in the cycle, and that still needs a look.

For distance and area, I drive the simulated source's second counter, parameter 18, by 5000 on each pass and advance the clock by 66 ms. Distance in counter 19 should grow by exactly five units per pass. Area in counter 20 folds an accumulator of d / 100 times the width, 5e7 per pass, into whole units only after it passes 1e8. Over five passes the expected area steps are 0, 0, 1, 1, 2. An accumulator sitting at exactly 1e8 after the second pass does not yet fold, so the comparison is probably strictly greater than, and the leftover carries forward. Writing out the full sequence is what catches an off-by-one in that comparison or a remainder that gets lost.

One edge case matters. A pass at the same clock reading must add nothing, even if the counter has moved. The integration is time-gated, and a repeated cycle without elapsed time must not count distance twice. I check that counter 19 still reads the base plus 25 afterwards. I read the counters at the start as a baseline rather than assuming zero, because the source's counters are only taken into use after the first pass.

The test goes next to the volume-counter test and reuses its Cycle and passes helpers. I add small local helpers to read a trip's running flag through pulsDsGetTrip and a counter's units through pulsGetCounterParam. CAPTURE on the trip number and the pass keeps any failure easy to locate.